Today, pressing a preset button always switches the wall to that preset. The operator cannot open a preset to prepare or fix it without the audience seeing every step. We need a blind way of working: edit any preset on the canvas while the device keeps showing what is on air, then take the prepared preset in one clean switch. If the write is lost, the wall must not change. The host should also always know which preset is on air, apart from which one is being edited. That lets remote clients and status displays report the wall correctly.

Right now `PresetStore::show` does two jobs at once. It stores the canvas and loads preset n. Whenever `m_recall` is set, it also sets the record's `curModel` to n, posts `RecallPreset` and emits `recalled`. The preset being edited and the preset on air are therefore the same thing, except while the device's own preset is shown. `OperatorActions::currentPreset` reflects that blur: it reports `shown()` when there is one and falls back to `curModel` otherwise. Nothing lets the host say "the canvas holds 5, the wall holds 2".

I will split `show` into two halves. One half opens a preset on the canvas: it stores, loads, marks the bar with `setShown` and emits `opened`. It sends nothing. The other half recalls a preset on the device: it sets `curModel`, posts the recall with canvas sending suppressed, and emits `recalled` plus a new `onAirChanged`. `show` stays as the preset button's behaviour: recall unless the device chose the preset, then open. That way the existing callers keep their meaning.

`curModel` stays the single source of "on air". `onAir()` just reads it, and every place other than `recall` that assigns it goes through one setter so listeners hear about it. That includes `takeCurrent` and `emptyAll`, and `showDevicePreset` emits as well. `currentPreset` in the operator actions then becomes simply `onAir()`.

The take is the delicate part. Writing preset n and then recalling it as two separate sends risks a recall landing on a half-written or lost preset. So I store the canvas and turn off `dm_sendEnable` before queueing anything. Then I write just that preset without the write's own recall, queue our recall behind it, and close with `EndOfBatch`. Everything goes out under one wait page, and a dropped write takes the recall with it. If the stored preset cannot be read, I restore `dm_sendEnable` and return false with nothing sent. I still need to confirm that the end-of-batch handling re-enables sending on success. This also means `writePresets` must build blocks only for the listed presets, so `PresetBlocks::build` needs a form that takes the list. An empty list should skip the build rather than fail.

Editing blind creates a new state. The canvas changes, but the device is never told. When the canvas signals such a kept-here edit, the shown preset must be marked `ChangedHere` and its `presetsAsRead` entry reset. Otherwise a later verify would trust a stale read. I guard against `m_shown < 0`, since the device preset view belongs to no preset. Working offline needs the data file to be loaded and saved from the store. I move the default file name here, store the canvas before saving, and restore the whole record if loading fails, so a failed load changes nothing.

Elsewhere, the main window gains the blind, take and revert actions, plus work-offline. `presetChosen` should only open when blind or offline. `recall` from a remote client while blind should go to the wall, not the canvas. Tests should pin down several things. Opening sends no recall and leaves `onAir` unchanged. `show` still recalls. A take queues the write before the recall, and nothing is queued when the write cannot be built. A kept-here edit marks the shown preset and clears its read. A failed data file load leaves the record intact.